The benchmark summary compares each page's time-to-shown against pdftoppm. For pages other than page 1, the viewer always renders page 1 first, so the reported wall ratio mixes load cost with page-change cost. The report should also show the cost of the page change alone against the same budget.

Today print_table prints one line per row. It gives wall as ours->shown over pdftoppm->seconds, cpu as shown_cpu over cpu, and memory as the ratio of peak_mib values. Each ratio is marked met or NOT met against the 1.2 or 2 thresholds. For a row with page other than 1, shown includes the time to first show page 1, because the viewer shows page 1 on every load. The wall verdict therefore charges the viewer for work pdftoppm never does for that page, and it hides how fast the actual page change is.

I keep the existing wall figure and append a separate figure. It is (shown − first) divided by pdftoppm->seconds, checked against the same 1.2 threshold, and printed only when page != 1. To do that, the first printf no longer ends the line, and a trailing newline is printed afterwards. I assume ours has a first field holding the time page 1 was shown; I need to confirm that field exists and is filled. A test should check that page-1 rows print unchanged and that other rows gain the suffix with the right ratio.